The main window's right side, which holds the SQL, Script, Metadata and Insert/Update editor tabs and the result tabs under the SQL editor, is built widget by widget inside the main window's UI struct. The editors test window copies that layout by hand with its own helpers. The two can drift apart, and every wiring function lists a dozen loose pointers. The editor area and the result area should each become a panel of their own, the way the catalog already is. The main window and the test window should then build the same real widgets, and the wiring should take them from those panels.

Right now setupRightArea in MainWindowUi creates everything on the right by itself. It builds PageControlScript with its four tab sheets, the SQL speed bar, and a vertical SplitterSql holding MemoSql over PageControlConsultas, which has the Commands and Error tabs. It also builds PanelParamBy and the Script, Metadata and Insert/Update editors. Each widget is a field on the struct. The app-main file then reaches into FUi for each one in wireProfiles, wireCatalog, wireMetadata, wireExec, wireEditors, wireSearch and wireScripts. Meanwhile EditorsWindow, the harness for the editors controller, has its own page/strip/editor helpers that make a look-alike tab widget. So the controller is tested against widgets that only resemble the real ones.

The catalog already works the way I want. The struct holds a CatalogPanel, and the wiring reads FUi.Catalog->ListTables and the rest. I'll do the same on the right. The struct gets an EditorAreaPanel holding the tab widget, tab sheets, speed bars, PanelParamBy and the four editors, plus a ResultAreaPanel for the result tabs. setupRightArea shrinks to creating the two panels and calling Editors->placeResults(Results), so the results still sit under the SQL editor. Keeping the result area separate lets EditorsWindow use the real editor area without a result area, and it keeps ownership of the result tabs with the side the statement runner fills.

I could keep the flat fields on the struct and just point them into the panels. That would leave two names for one widget and do nothing for the test window. So I'll add fill methods instead. Editors->fill(EditorsView&) replaces the eleven assignments in wireEditors and in EditorsWindow. Results->fill(ExecView&) sets whatever ExecView needs from the result area, which replaces the old PageControlConsultas, TabSheetCommands and TabSheetError lines. The other views only need one to four members each, so there I'll write FUi.Editors->MemoSql, FUi.Editors->PageControlScript and so on directly. ProfilesView.PageControlConsultas becomes FUi.Results. That only compiles if ResultAreaPanel is itself the results tab widget, or converts to the type that field expects, so I need to make sure the panel's type fits.

There are some edge cases to keep. MemoSql's custom context menu in wireExec has to hook the same editor, so the policy, the connect, createStandardContextMenu and mapToGlobal all switch to FUi.Editors->MemoSql. The scripts view keeps its different names (MemoScriptInsertUpdate, TabScriptInsertUpdate), mapped from the panel's MemoInsertUpdate and TabSheetInsertUpdate. The panel has to keep the object names and UTF-8 setup the old editor helper gave each editor, and keep SplitterSql from collapsing the editor, because other code may look widgets up by name. Tab captions and order should stay the same too.

Beyond this file, the header drops the QTabWidget and QsciScintilla forward declarations and includes the two panel headers. The UI source loses its Scintilla and QTabWidget includes and its editor helper. EditorsWindow drops its helpers and builds an EditorAreaPanel, though it still sets PanelParamBy's minimum height. The new panel headers and sources need writing and adding to the build, which probably also needs a look.

For tests, the editors tests should still pass unchanged now that they run on the real panel. I'd add checks that the main window's results sit inside the SQL tab under MemoSql. I'd also check that fill leaves no EditorsView or ExecView member null, and that the object names of the editors and tab sheets are the same as before.